The image control keeps its geometry in the window's unit and takes a scale factor at construction. Because of this, every caller works in twips and scales through the control, and the thumbnail code sets left, top, width and height one call at a time. The control should keep its geometry in fractional pixels, rounding only when it places the widget. It should also accept a whole placement in a single call, so that callers convert from twips once.

Right now ImageBox stores m_left, m_top, m_width and m_height in whatever unit the window uses. It multiplies them by m_pixelsPerUnit inside placeWidget, and it divides the picture's natural size by m_pixelsPerUnit in takeNaturalSize. Form2 builds the control with 1 / twipsPerPixel and passes raw twip values. So the twips-to-pixels conversion is spread across the control and every caller. ShowThumbnail also sets the four fields in a set order through separate setters, each of which calls placeWidget. I want the control to work in pixels and the conversion to live with the caller. Form2 will convert its designed rectangle with TwipsToPixels and hand over the result. I'm dropping the pixelsPerUnit argument instead of defaulting it to 1, because a leftover scale factor would let callers mix units again.

I'm adding place(ImagePlacement), which sets all four values and positions the widget once. That lets FitThumbnail's result and the failure box go in directly. In placeWidget each float is widened to double before qRound, because adding the half in float precision can round a value just below .5 upward. takeNaturalSize becomes the picture's pixel size as floats. ShowThumbnail and Form2 must change in step, and any other ImageBox constructor calls need a look. A test should check that place rounds each value to the nearest pixel, that an unstretched picture reports its natural pixel size through Width and Height, and that a value just under a half still rounds down.